The test that closes the window during a download does not prove the partial file was in progress before closing. It only waits for the file to exist after the close. It should first confirm that bytes are already being written to the partial file. That way the test really checks that closing mid-transfer keeps the partial download.

Right now the test clicks Baixar and waits for the status "Baixando Tervalo-1.2.zip (1/1)". Then it tries to close, confirms the prompt and checks the window is hidden. Only at the end does it poll, for up to 5000 ms, until erp_update.zip.part exists in Temp(). That polling is the weak spot. The file could appear after the close, or it could stay empty, and the test would still pass. So the test never shows that a transfer was underway when the user asked to close.

I'll move the wait ahead of the first close attempt. The test will poll until the .part file exists and its std::filesystem::file_size is greater than zero, still with a 5000 ms timeout. I'll keep the path in a local so both checks use it. After the close, a plain QVERIFY that the file still exists is enough, because we already know it was written. The exists check has to come before file_size, so the size is never read from a file that isn't there yet. The rest of the test is unchanged, including the confirmation count and the empty Informacoes.